Reading a library is slowed by lens-name parsing. Every picture's lens name is parsed from scratch by three regular expressions, yet a library usually holds only a handful of distinct lens names, so the same work repeats thousands of times. The focal and aperture ranges taken from a lens name should come out the same, at far less cost.

Today lensRangeFromName runs its regular expressions on every call and then builds the result through recordedLensRange with LensRangeSource::Name. Its only input is the text, so the result depends on nothing else. That makes it safe to remember by name. I will move the parsing body into an anonymous-namespace function, parsedLensRange, and leave lensRangeFromName as the public entry point in front of a memo. The memo is a thread_local QHash, because reading probably happens on several threads. A per-thread table needs no lock, and the cost is only some duplicate parsing across threads. A mutex-guarded shared table would add contention on the exact path I am trying to speed up.

A pathological library with many distinct names must not grow the table without limit. Once it holds 1024 entries I clear it and start again. That is cruder than LRU, but it is simple and rarely triggered. Names that fail to parse are cached too, as an empty LensRange. A test should check that repeated calls, and calls after the table is cleared, give the same range as the first parse.